The desktop app and the test driver each assemble the shell by hand. Each one builds a clock, the system services and the daemon control, creates the Shell, and then attaches it back. The two copies already differ: the driver swaps in an unavailable daemon when service control is off. This duplication is easy to get wrong. Both entry points should get a fully wired shell from one shared place, passing only their platform seams and settings.

Right now `run` in the app creates a `SteadyClock` and a `SystemDaemonSettings`. It builds `SystemServices` from the console, dialogs, events, clock, settings and update settings. It then constructs `Shell` from a `ShellServices` that pulls `system.daemon()` and `system.update_check()` and passes an empty host factory, and finally calls `system.attach(shell)`. The driver repeats all of this, adding its own `UnavailableDaemonControl` fallback. So the wiring order, including the two-phase attach step, is duplicated in both places. I'll move it into one composition root, `DesktopRoot`. It takes the seams (console, events, dialogs, process) plus settings, where the daemon settings are optional, and it exposes `shell()`. The app then only passes its seams and always-present settings and takes a `Shell&`. The clock and the daemon-control includes go away here.

`SystemDaemon` probably also needs the embedded engine's handover pointer, so the root has to build things in an order that allows that. In the driver, "no service control" becomes a nullopt daemon setting rather than a separate fake. Tests should check that a root built without daemon settings still yields a working shell, and that the shell test rig covers the same wiring.